When an importer asks the XML cache for a page that is still valid, the cache always reads and unpacks the full stored page text. Some importers already stored that page's rows when it was first downloaded, and only need to know that a valid cached copy exists. For them, unpacking the whole page is most of the cost of a retrieval that finds nothing new. Such callers should be able to get a cache-hit answer, including the cached-until date, without the page text. Expired pages must still be fetched and read in full.

Today GetXML counts the rows for the URL hash. If there are any, it calls Load(), which goes through XMLCacheLoadByHash. That function always selects the XMLFile column and unpacks it with XMLCachePageText. Only after that does GetXML compare DateCachedUntil with Now(). So every cache hit pays to read and unpack the whole page, even when the caller will throw the text away. I want a per-instance setting on cXMLCacheFile, defaulting to wanting the text, so existing callers behave as before. Importers that don't need the text can switch it off.

Load is public and defaults its hash argument, so I'll add a trailing text flag that defaults to true. GetXML passes the instance setting through. XMLCacheLoadByHash takes the same flag. When the text isn't wanted, it selects NULL in place of XMLFile and skips the unpacking entirely, leaving XMLFile empty. I'd rather skip the column in the query than fetch it and drop it, because reading the blob is the cost I'm trying to avoid. The two query texts are separate cached statements, so they don't collide. The expiry check still reads DateCachedUntil from the row, so a stale page is detected either way and falls through to a fresh download, which fills XMLFile normally. Other callers of XMLCacheLoadByHash probably need a look so they still compile against the new signature.

The test should download once through a fake price client. A second instance with the text turned off should then report FromCache, have an empty XMLFile and the right DateCachedUntil, and make no new client call. A default instance should still return the full page. Once the clock passes expiry, an instance with the text turned off should fetch again and hold the whole page.